The command tests build the whole app in a sandbox but leave the update check pointed at its real feed. Every run can therefore reach out to the internet, which makes the tests slow or flaky offline and lets outside traffic leak from a unit test. The update check should be kept on the local machine, at an address where nothing answers, so the tests never depend on or contact the network. The single-line if bodies in the command test loop also want braces.

The Commands fixture already keeps the app away from the outside. It uses a ScopedEnv to point OMBREL_PIPE_DIR at a sandbox folder so that the service and Discord pipes lead nowhere, and it points ProgramFiles into the sandbox too. The update feed is still left alone, though. Any command that triggers the update check probably goes to the real feed URL, so the test depends on the network and makes real requests.

I'll add another ScopedEnv member for OMBREL_UPDATE_URL. It points at https on 127.0.0.1, on a port from test::unused_loopback_port() in support/loopback_server.h, with the /app/windows/latest.json path. Putting it in a loopback port where nothing listens makes the request fail fast with a refused connection instead of hanging on DNS or timeouts. It also matches how the client-process helper handles the other outside URLs. I'm using a plain member rather than doing it inside the constructor so it follows the existing pattern: it is set before the app is built and restored when the fixture ends. The test expectations stay as they are. Commands that touch updates should still get their existing answers or errors, and the "any" cases cover whatever comes back from a failed check. It's worth checking that no expectation assumed network success.

While I'm in the loop that compares c.expect, I'll put braces on the bare if statements and chain the ok:null, ok:array and ok:snapshot cases with else-if, since they exclude each other. The behaviour stays the same, and it matches the bracing style being applied elsewhere in the tests.